Automatic diagnostic bundles currently upload log lines exactly as they were written. Those lines can carry the user's home folder, data and config folders, log folder and account name. Before upload, every taken line should have these replaced, and the folders should be found the same way the service finds its own. Diagnostics stay useful, and they no longer reveal who the user is or how their machine is laid out.

Today build_diagnostic_bundle gets only the log directory, the window and the archive name. The per-file routine take_lines passes each chunk of a line to the scanner, appends the raw bytes to the spill, and drops the line afterwards if the selection does not take it. Nothing rewrites the content. I want the builder's declaration in this header to take a UserPaths as well, which means including user_paths.hpp here, and the comment has to say the lines are written without those paths. I pass the value in rather than reading the environment inside the builder, which keeps the builder testable with fixed paths. The uploader can then build it with UserPaths::from_environment on the process environment and log_dir, so it matches the service's own folders.

In take_lines, a scrubber runs in feed/finish form. The scanner and the scratch-file spill still work chunk by chunk, and a path that spans two read buffers still gets caught because finish flushes any held tail at each line end. That includes a last line with no newline. end_line can now fail a spill write, so it has to return a result, and that failure must be reported. Tests should cover: a path split across reads, a nested path such as the data folder inside home, the bare user name, and an unterminated final line. The benchmark should pass realistic paths too.